Two things are missing from the command-line tool. First, a run that produces statistics or merges summaries can write a summary file and a plot, but it cannot write a table of the results. Second, a merge takes its summaries only as positional arguments. With many summaries this overruns command-line limits, and it cannot handle file names that are awkward to pass on a command line. Wanted: a `--table FILE` option wherever results are produced, and a `--files0-from FILE` option for merges, with NUL-separated names and "-" meaning standard input.

Today `run_options` holds only `summary_path`, `plot_path` and `rate_text` as option values. The lookup in `value_slot` maps option words to those three fields and to nothing else. `asks_results` checks only for a summary or a plot. `option_not_for` refuses `--summary` and `--plot` outside the statistics and merge modes, and refuses `--rate` unless the run is in statistics mode and asks for results. `check_options_for_mode` reports `TEXT_NO_SUMMARIES` whenever a merge with no refused option has no positional arguments.

I add `table_path` and `files0_path` to the struct. Both are registered in `value_slot`, so they reuse the existing value parsing rather than getting a separate path. The aggregate initialiser in `read_options` has to grow by two nullptrs in the right place, because it is positional. A table needs the sums of squares just as a summary and a plot do, so `asks_results` also counts `table_path`. This keeps `--rate` accepted when the only result asked for is a table. `--table` follows the same rule as the other results: it is refused outside statistics and merge. `--files0-from` only makes sense in merge mode, so it is refused everywhere else. A merge with no positional arguments is no longer an error when a list file is given. Positional summaries and a list together stay allowed.

Other code has to follow. The output-file code needs a slot for the table in its clash checks, and the merge code has to read the list. It is probably worth refusing empty names and the same summary given twice.

Tests should pin down several things. `--table` is refused in a mode without results. `--files0-from` is refused outside merge. A merge with only `--files0-from` is not refused for having no summaries. `--rate` together with only `--table` is accepted in statistics mode.